The TR-DOS and CP/M blank-disk builders and the sector-dump loader each fill in a good sector field by field: ID bytes, ID CRC, status flags and data length. This triplicated setup can drift apart. I want one shared definition of a good sector so all three stay consistent.

Today each caller marks the slot used and writes C, H, R and N. It computes IdCrc with IdFieldCrc, sets DataOk and sets DataLen. The blank-disk builders take DataLen from their own size constants, kTrdosSectorSize and kCpmSectorSize, while the dump loader uses sectorBytes. The builders reset the record to TSectorRec{} first, but the loader does not. I will add a free function next to TTrack that resets the record, sets the fields from c, h, r and n, and derives DataLen from SectorLength(n). Deriving the length from N keeps it consistent with the ID field instead of trusting a separate constant.

The builders also reset RawLength, Log and RawValid on each track. Whether dropping that is harmless still needs a look at how the disk is cleared before they run. The CP/M track-0 sector numbered 9 must still come out the same. Because the helper resets the record, the loader's data ends up zero before the copy, so short files keep zero padding. A test should build each disk type and a short dump, then check the ID bytes, CRC, DataOk, DataLen against SectorLength and the zero data.